The correction/deletion history list (訂正削除履歴一覧表) of the auxiliary menu keeps only the first 50,000 history rows in memory. Past that it shows just those and asks the user to narrow the period. A year of entries easily goes past this, so part of the history cannot be seen on screen. The list should show every row that matches the conditions, with the same text the print and y5cli produce. The 操作 box should also offer the new year's 繰越 rows, and the printed heading should name that act when those rows are chosen.

Today the header declares `HistoryList` as a `GridSource` that owns every decoded line in `lines_`. `run` fills it, and `historyRows_` keeps the count for the screen. `kMaxRows` is fixed at 50,000, and `kTooManyRows` tells the user how many rows matched and how many are shown. The conditions take the act as `std::optional<Act>`. The dialog fills the 操作 box from `AllActs()`, and `conditionsText` prints `text(*f.act)`, or すべて when no act is set. So the screen reads the whole result into one vector, the cap exists only to keep that vector bounded, and the act can only be one of the enum values.

The cap is the real problem. A user with a busy year hits it and cannot see the rest of the history on screen. Raising the number only moves the wall. The screen should page its lines and decode only the part it is showing. A paged grid exists on the journal side (`journal::PagedGrid`), so I am moving the list screen there as `journal/history_list.h`. That lets the history module stay a library for the print, the sheet and y5cli. This header then drops the class, the cap and the too-many-rows message. It keeps `ListFields`, `AppendListLines`, `FirstLineColumn` and `Marked`, and gains two small helpers the screen needs. `ListColumn(c)` builds the grid column for field `c`. `ChangedCellStyle()` gives the colours of a changed cell, which used to be private to the class's `style`.

The act has to become text. The new year's 繰越 rows are not something `Filter` can name through `Act`, yet users want to choose them in the 操作 box. So `Conditions::act` becomes `std::optional<std::string>`, and the dialog fills the box from `ActChoices()` in place of `AllActs()`. How a 繰越 choice turns into the rows is probably done by the bulk rows code the test now includes, and I still need to check that. For the printed heading I am adding overloads of `ListLayout` and `PrintList` that take the act's caption, and `conditionsText` prints that caption, or すべて when it is empty. The old forms without the act stay and pass `text(*f.act)` or an empty string, so y5cli and other callers keep working unchanged.

Several edge cases matter. The count label must keep showing history rows, not lines, because one correction decodes into a before line and an after line. `historyRows()` therefore stays, and `rowCount()` becomes the line count in place of `lines().size()`. Tests that indexed `lines()` have to use a per-line accessor (`line(r)`), because there is no longer a whole vector to hand out. Paging must not depend on reading in order. The grid may jump to the last page first, and the Excel export reads everything in one pass. Both have to give exactly the lines `ListLines` gives for the same filter.

Beyond the header, the source file loses the class body and gains the helper definitions. The dialog and the dialog test move to the new type and the string act. The existing test cases change from `Act::Correction` to `text(Act::Correction)`. I also have to check every other user of `HistoryList` or `kTooManyRows` and bring it over.

The new test should build more than two pages of rows by adding several hundred lines and then starting a new year. It should run the list with no conditions and check that `rowCount()` equals `ListLines(Filter{})`. It should then compare every cell, reading from the last row up, so that back-to-front paging cannot drift from the print. It should also cover the export pass, and check that choosing 繰越 picks the new year's first row. The dialog test keeps checking that the model's row count matches `list().rowCount()` and that the count label shows `historyRows()`.